The contact sheet tool sets a photo's face into every model of a category, but it always shows each model's own hair colour. There is no way to see how a hair colour swatch looks across a whole category. That makes it hard to check that the hair masks really cover the hair and not only its edge over the face. I want the contact sheet to be able to recolour the hair with a chosen swatch (0 to 48), the same way a click on that swatch would. The flag must be named --swatch, and bad values must be rejected with a usage error.

Today runContactSheet parses --photo, --out, --face, --drive, --columns, --scale and --bare. For each model it calls renderFaceIntoModel with the prepared photo and !bare. That function loads a fresh engine, places the face, runs FaceColourCommand(0) and reads back either the Composite or the ModelPicture surface. No hair recolouring happens anywhere along that path, so a sheet can only show the models' own hair.

The natural fix is to do what the UI does. After the face-colour command, call engine.SwatchClick(swatch) when the swatch is 0 or higher. I pass the swatch through renderFaceIntoModel as an int32_t that defaults to -1, so existing callers, and the sheet when no flag is given, render exactly as before. Reusing SwatchClick, instead of recolouring pixels in the tool, means a model whose colour range excludes the swatch keeps its own hair, which is the real behaviour. The header comment and the documented usage get --swatch K, and [--scale F] goes into the header usage too, since it was missing there.

In the parser, --swatch reads its value with strtol. It rejects a missing value, trailing characters and anything outside 0..48, printing "--swatch is a swatch number 0..48" and returning exit code 2, which is this tool's bad-usage code. I use strtol rather than atoi, as --columns does, because a typo in the swatch should not quietly become swatch 0. The Usage text gains a sentence about the flag. A test should render every model of the first category twice, once with its own hair and once with swatch 24 (a red). It should count the opaque hair-mask pixels outside the face mask, require a substantial number of them, and check that the red-to-green ratio rises well above the model's own. That shows the masks cover the body of the hair.